The rate column in the production programme's cost tables formats rates with its own rule. As a result, the same rate can be shown with different decimals here than in the rest of the costing output. Rates should read the same everywhere, right-aligned within the column's existing width of 7.

Right now KtrRate picks the number of decimals itself. It tries 2, 3 and 4 decimals in turn and takes the first one where rtl::AsShown(rate, decimals) equals the rate. It then formats with a width of 7 via rtl::Format. If no count matches, it falls back to KtrFmt with "%7.2f". The costing texts probably hold their own rate formatter, and the two can disagree. The fix is to delegate to kalkulation::RateText from costs/U_KalkulationTexts.h so there is one place that decides decimals. I will not copy its logic back into this file.

RateText may pad or space its result differently, so I trim it and right-justify it to 7 to keep the column layout. If the text is longer than 7, rightJustified leaves it untruncated, which matches the old printf-width behaviour. Tests should check a two-decimal rate, a four-decimal rate and a computed rate with many decimals. Each should equal RateText's output padded to 7.